Log4 hits undefined behaviour whenever the computed exponent k is negative, which probably means inputs below 1. Under an undefined-behaviour sanitizer this gets flagged, and an optimizing compiler is free to miscompile it. The function should stay well-defined for all normal inputs and produce exactly the same bits as today.

Log4 gets the exponent k by shifting the biased offset right by 52 and subtracting 2048, so k is a signed lane value in M and is negative for part of the input range. It then removes the exponent from the raw bits by computing `bits - Bits<U>(k << 52)`. That shifts the signed k left before converting it to unsigned. Left-shifting a negative signed integer is undefined in C++ before C++20, so the reduced mantissa z rests on undefined behaviour exactly in the cases where k is below zero.

The fix is to reinterpret k as U first and then shift by 52. An unsigned left shift is defined as modular, and its bit pattern is the same as the two's-complement wraparound the code already relies on. So z, the table index i and the output should not change. I keep the subtraction on U for the same reason.

A test should run Log4 on inputs in (0,1) and above 1, including values near the ends of the normal range. It should compare the results with a scalar log under a sanitizer build and confirm the results are bit-identical to what the function returns now. I still need to check whether other kernels shift signed exponents the same way.